On Windows the program's icon looks poor in places. The taskbar and the window's big icon appear to use a small image scaled up, so they look blurry, and the shell may lack the right size for some views. The icon should carry every size the shell shows: 16, 32, 48 and 256 pixels. The window's big icon should be at least 64 pixels across, not the default 32 stretched. A test in the Win32 backend suite should check both, so the icon does not quietly go back to looking blurry.

Today the Win32 backend tests cover the program's own wait with its Tab accelerators, the focus across minimising, word wrap, and the visual-styles branch. Nothing checks the icon. The window's big icon is probably loaded at the default 32 pixels, which the taskbar then scales up. The icon resource itself may also be missing some of the sizes the shell asks for. I need to look at how the resource script and the window class set the icon, and make sure the class's big icon is loaded at a larger size. One way is LoadImage with an explicit size rather than LoadIcon.

The test should read the built executable directly rather than trust a file on disk. I will find RT_GROUP_ICON "#1" in the module, load it and lock it. That gives the group header, whose count is at byte 4, followed by entries of 14 bytes starting at byte 6. The first byte of each entry is the width, and a width of 0 means 256, so I map 0 to 256. I will collect the widths into a std::set and require 16, 32, 48 and 256. This needs the <set> header.

For the window itself, I will take GCLP_HICON from mainWindow(), call GetIconInfo, and read the colour bitmap's width with GetObjectW, requiring it to be at least 64. GetIconInfo hands back two bitmaps, so I must delete both. The header comment at the top of the file gains the icon's sizes.

The test pins down two things: the sizes the resource holds and the size of the icon the window actually uses. It does not fix any exact big size.